MultiTapDelay works out its tap count from the taps vector's size on every call, and every block reads it. The taps are 12 bytes each, so each read costs a division. The tap count is fixed at construction, so reading it should cost nothing.

Right now tapCount() returns taps_.size() cast to unsigned. Every block reads it, and so do setTapTime's bounds check and tapTime. A vector's size is the distance between its end and begin pointers divided by the element size. Tap is 12 bytes, which is not a power of two, so that division does not reduce to a shift. The constructor builds taps_(tapCount), and I see nothing in this class that resizes it, so the count never changes. I can store it once in an unsigned member, set in the initializer list, and have tapCount() return that member.

The member goes after taps_, so it is initialized after it. It takes its value from the constructor argument, not from taps_.size(), so the order does not matter. I'll add a comment explaining why the member exists. If anything later resizes taps_, the stored count would go stale, so it is worth checking that nothing does. A test should check that tapCount() equals the constructor argument, and that tapTime and setTapTime ignore an index equal to the count.